The palette arrays and their sizing constants are declared in the palette header and defined in the palette source. Other per-file state, such as channels_used, the error buffers and the failed-file count, is scattered across other modules. Gather all the state that is rebuilt for each file into one place, so every module reads and writes it from a single source.

Today the palette header declares palette_entries, max_working_channels and the srgb_pal_, pal_ and pal_ch arrays, and the palette source defines them. channels_used and failed_files live with the settings instead, even though they change per file, not per option. That spread makes it unclear who owns what. I'm moving these declarations into a settings header for per-file state and their definitions into one shared source, next to the wind arrays, the dither error buffers and direction. The palette header then just includes that header, so its existing users still see the same names and constants without touching their includes. The palette source loses its array definitions and keeps only the reading logic.

Along with this, the settings includes move from driver/ to settings/. The driver test no longer defines the engine itself; it hands a recorder to run_driver. channels_used is now set by color-space selection from the color space table, not in set_default_settings. Tests should pin down that each keyword writes its table position, and that the palette still fills channels up to channels_used with zeros beyond.